Today SIGINT, SIGTERM and SIGHUP all end the interpreter quietly with status 0. A killed program therefore looks successful, and Ctrl+C in a script gives no sign that it was interrupted. A closed terminal should still end quietly with 0. SIGTERM should end with 143, and Ctrl+C outside the prompt loop should end with 130, as shells expect.

Right now install_fault_handlers puts the same close_handler, which calls _exit(0), on SIGINT, SIGTERM and SIGHUP. The only exception is a signal the parent already set to be ignored. That is correct for SIGHUP, the console-close case. It is wrong for the other two, because callers and shells read status 0 as success. I'm keeping the ignored-signal check and giving each signal its own handler. SIGHUP keeps the quiet exit with 0. SIGTERM exits with 128 + 15. SIGINT depends on a mode flag: in exit mode it ends the process with 130. At the prompt it instead sets a pending flag that the interpreter polls.

For the test, the existing fault test loops over the three signals and expects 0 for all of them. I'm changing it to a table of signal and status pairs, SIGHUP to 0, SIGTERM to 143 and SIGINT to 130, and keeping the "^$" match so no output is allowed. SIGINT is raised with no prompt set up, so it should hit the default exit mode. The test fixes that default and checks that nothing is printed.